When a character's picture can't be shown, the note on standard error only says whether it is missing, unreadable or outside the game's folder. Pictures too big to read, or past the pictures' budget, also need their own clear note. A seated character's picture should also be named by its card-file key, even when the screen showing it doesn't know that key.

Today noteUnshownPicture first asks PictureNotes::problem. If that finds nothing, it uses the size PictureMemory::refusedSize kept to write a past-budget note, and otherwise falls back to "picture cannot be read". Two kinds of picture get the generic line. One is a picture whose reading would pass the limit any single picture may take while read. The other is a picture whose header lies about its size. A screen like the dice portrait only knows a path, so its note carries no origin. For seated characters' pictures, noteMissingCardFilePictures already knows the key and file, so I'll have it remember what named each picture, keyed by the resolved file. noteUnshownPicture will then look that up when no origin is given.

I'll ask PictureMemory for a refusal carrying why, size and limit. That replaces the single refused size, which could not tell budget from reading limit. A per-picture reading limit probably means the budget tests get rewritten. Tests should pin down that big JPEG, PNG and BMP pictures show at box size, and that a lying icon header is refused. The header comment needs updating too.